Each test area carries its own copy of the log-capture helper: the client tests, the guide tests and the orchestration tests. The copies differ in names and in the shape of the lines they return. Tests should share one capture helper so that assertions on log output read the same everywhere and fixes only need to land once.

Today this SD client test includes a client-specific log_capture header. Its Lines() returns records that carry a text field, which is why the hostile-reply test checks l.text.size() against 5000. The guide tests have their own guidetest::LogCapture, with Has() and lower-case lines(). Orchestration declares yet another LogCapture inline, along with a WaitUntil helper. The drift is the problem: each copy has its own API, and a change to how lines are collected has to be made three times.

I am moving everything onto a single testsupport::LogCapture under support/, next to the fake HTTP server and the other shared helpers. I will not keep the per-area headers as thin wrappers. Its Lines() returns plain strings, so this test now checks l.size() directly. The bound on every captured line is still under 5000 characters. That way the test still shows that a long error body comes back as the message but never lands whole in the logs. The old clients/log_capture.hpp probably has no other users, but that still needs a look before I delete it.